The fitting step is public on its own, as `DecodeToFit`. It hands back the photo as stored: not turned by its orientation tag or the user's rotation, with no colour corrections and none of the acceptance checks. A caller that takes it for the display copy gets a sideways or uncorrected picture. The only public way to get a fitted photo should be `LoadFittedPhoto`, which returns it upright and corrected. The fitting rules still need their tests, written in terms of what the user sees: sizes after the turn, not sizes as stored.

Right now the header declares two ways in. `DecodeToFit` reads the header, works out the turn with `TurnForPhoto` from the orientation tag and the rotation, and calls `FitStoredPhoto`. It returns the fitted copy as stored, and returns empty if the bytes don't decode or a fitted side is 0. `LoadFittedPhoto` does the whole load: header, the PhotoRules.h acceptance rules on the stored size, the box (0 x 0 means the thumbnail box), the fitted copy, then the turn and the corrections. Inside the implementation `LoadFittedPhoto` already produces its fitted copy without going through `DecodeToFit`. Nothing inside needs `DecodeToFit`; it only exposes an in-between state. A caller that uses it gets an unturned, uncorrected image, and it is easy to mistake for the display copy.

I'll remove `DecodeToFit` from both the header and the implementation rather than just documenting it more clearly. Keeping it would also keep a second header read and a second place where the orientation tag is combined with the rotation. The header comment that describes it doesn't go away; its content moves into the `LoadFittedPhoto` description as "the fitted copy as stored". The order of steps, the box turned back for a quarter turn, decoder scales of 1/2, 1/4 or 1/8 with halvings below that, one merge pass per direction, odd targets rounded down, and grey coming back as RGB are all still true. They are just no longer a separate public function.

The tests need the most thought. The `DecodeToFit` table becomes a table that calls `LoadFittedPhoto`, with a `Corrections` that carries only the rotation. Its expectations change meaning. The portrait rows with rotation 90 and 270 expected 144 x 192 as stored. Measured upright after the turn, a 1200 x 1600 photo turned a quarter fits the 192 x 144 box as 192 x 144. The other rows have no rotation, so their sizes stay the same.

The strip row (3000 x 55, expected 192 x 2) probably doesn't belong in a path that applies the acceptance rules to the stored size. I still need to check PhotoRules.h to see whether such a strip is even accepted. I'll replace it with an 8000 x 240 panorama, which covers the same idea: the height is halved below the 1/8 decoder scale and the odd target is rounded down. The expected result is 192 x 4.

The separate "never larger than the photo" test becomes a row in the table: 640 x 480 in a 1000 x 1000 box stays 640 x 480. The zero-box failure test has no direct equivalent. A 0 x 0 box now means the thumbnail box, and a fitted side of 0 is reported through the check rather than an empty buffer. So I'll drop that test rather than force it into the new path.

The default-box test for `LoadFittedPhoto` stays as it is. After this I still need to search the project for any other caller of `DecodeToFit`. The helpers `CountHalvings` and `ThumbnailDecodeScale` stay public and keep their own tests. The table's comment should state the rules it pins down: the decoder scale does most of the reduction, halvings continue below 1/8, odd targets round down, and a quarter turn turns the box with it. Each row should also check for three channels so the grey-to-RGB promise is still covered.